The S7 codec calls the 12-byte S7ANY entry in a read/write job an "item specification" (ItemSpec, kItemSpecSize, Fault::ItemSpec). Elsewhere in the code these entries are treated as item addresses. The naming should be consistent everywhere, including the fault text users see, and the wire format and checks must stay unchanged.

DecodeItemJob checks the parameter header. It reads the item count from parameters[1], requires it to be non-zero and at most kMaxItems, and requires the parameter length to equal exactly 2 plus count times kItemSpecSize. It then calls ReadItemSpec on each entry and fills in job.itemCodes. ReadItemSpec checks the 0x12 / 0x0A / 0x10 prefix and returns Fault::ItemSpec, which FaultName prints as "item specification". The word "specification" covers only the 0x12 marker, but it names the whole address record, so the terms are muddled.

The fix is a pure rename. kItemSpecSize becomes kItemAddressSize, and ReadItemSpec and WriteItemSpec become ReadItemAddress and WriteItemAddress. The marker constants are renamed the same way, Fault::ItemSpec becomes Fault::ItemAddress, and its text becomes "item address". ReadRequestSize and the header comment have to follow, and any remaining callers or tests probably do too. The logic must not move. The size stays 12, the length check stays exact equality, and the same prefix bytes are validated. Tests should check that a round trip with WriteItemAddress and ReadItemAddress still matches. They should also check that a bad marker yields Fault::ItemAddress with the text "item address", and that a wrong parameter length still gives HeaderLength.